The date text helpers only give a date in the locale's own short format. A compact form is also needed: month, day and a two-digit year, joined by the separator the locale uses. It should give empty text for an invalid date, as the existing helpers do.

Today shortDate hands the date to QLocale().toString with a format, so the order, the separator and the year width all come from the locale. I want a fixed month/day/two-digit-year form that still looks local. So I take only the separator from the locale. I scan QLocale().dateFormat(QLocale::ShortFormat) for its first character that is neither a letter nor a quote, and fall back to '/' when there is none. I could instead rewrite the locale format by shortening yyyy to yy, but that would keep the locale's own order, and the fixed order is the point.

The month and day are not padded. The year is date.year() % 100, padded to two digits with '0'. An invalid date returns an empty string, like the neighbouring helpers. Tests should pin down an invalid date, years such as 2000 and 2005 (giving "00" and "05"), and a locale whose short format uses '.' or '-'.